The scanner tests write each expected token as a pair of a kind constant and a text. The tables of cases are long and hard to scan, one case can spread over a dozen lines, and a failing comparison prints vectors of pairs that are hard to read. I want each expected token sequence written as one short, readable line, with failures that show at a glance which token differs. The keyword-tag test should still check every token's tag, including the end-of-input token, and should now also check the kind and text of each token. The cases must not lose coverage.

Right now `druhy` collects every token before `T_KONEC` into a vector of pairs of `moxa::Druh` and text, and `KindsAndTexts` compares that against hand-written vectors such as `{{T_CISLO, "5"}, {T_OPERATOR, "-"}, {T_CISLO, "3"}}`. The operator case alone fills ten lines. When a case fails, gtest prints the pairs with the kinds as bare numbers, so I have to map them back to enumerators by hand. `KeywordsAreTaggedByTextWhateverTheKind` builds pairs of raw `int` kind and `Znacka` in the same heavy style.

A plain string gives a denser notation that also prints well. I can turn each token into a letter for its kind, a colon and its text, and join the tokens with single blanks. Then "5 - 3" expects "c:5 o:- c:3". That fits on one line, and gtest prints both strings in full, so the differing token is easy to find. I considered writing a printer for the pair type so failures read better. That would leave the verbose expectations in place, and those are the larger problem. The letters are c number, r string literal, ; semicolon, s word, z brace, = assignment, o operator, p variable, v call and d declaration. I document them in the comment above `druhy` so a reader can decode the expectations.

To pick the letter I index a short character table with `z.kind`. That only works if the table's order matches the numeric values of the kinds. I have to check those values against the enum before I fix the string, and I put a '-' in any slot that does not belong to a kind the scanner emits. A kind value past the end of the table would read out of bounds, so the table must run at least up to the largest kind that reaches `druhy`. `T_KONEC` is skipped before the lookup, as it is now.

The encoding has a weakness. A token's text could contain a blank or a colon, and two different sequences could then encode to the same string. I go through the existing cases to check this. The colon-bearing inputs are all comments that get skipped. The string literals contain escapes, CR/LF and a high byte, but no blank. The empty literal shows up unambiguously as "r:". The zero-byte case still produces "r:ab s:x". So no current case becomes ambiguous. Anyone who adds a literal with a space later has to keep that limit in mind. The unfinished-token loop simply expects "s:x".

In the keyword test I split the two concerns. The kinds and texts go through `druhy` and are compared with "r:pis s:pis s:pisx r:( ;:;", which now also checks the texts. The tags are collected into a vector of `Znacka` over all tokens, including the end-of-input one. Its last element is `Zadna`, and I note that in a comment because `druhy` drops that token and the two sequences differ in length by one. With the kinds checked through strings, the `using` list no longer needs `T_ZAVORKA`, `T_VOLANI` or `T_DEKLARACE`, so I remove them there. `T_RETEZEC`, `T_STREDNIK` and `Znacka` are probably still used further down.

What the tests have to pin down stays the same. Every case keeps its input and expected tokens, only written in the new form: sign and exponent handling for numbers, names dropping characters that cannot continue them, operators pairing only as listed, string escapes and termination at a zero byte, skipped comments and lone colons, and unfinished tokens at end of input. The keyword test also confirms that tagging goes by text regardless of kind.